When a recording captures a value cell's stored result from the name table, it has to load the long double through an optional. That load can alter or normalise the value's bytes. Recordings should copy the exact stored bytes of the result, so that replay matches bit for bit.

Today `storedResult` in `NameTable` builds a `std::optional<long double>` from `cached.result` when `cached.stored` is set, and returns `std::nullopt` otherwise. Building that optional copies the long double as a value, which means a floating-point load and store. For long double, only some of the storage bytes carry the value; the rest are padding, and a load does not keep them. A recording that wants the raw bytes as they sit in `numbers_` therefore cannot get them through this accessor. I return `const long double*` instead: `&cached.result` when stored, `nullptr` when the cell holds set text. The caller can then `memcpy` from the address without ever loading the value.

The pointer points into `numbers_`, so it goes stale if that vector resizes or `setResult` writes the row. Callers should copy right away and not hold on to it. The `<optional>` include can go if nothing else in the header needs it. Every caller that tests the optional or dereferences it has to be checked. A test should store a value, fetch the pointer, and confirm the bytes match. It should also confirm that a set text gives `nullptr`.